The character-based console formats decode only as a plain sheet: the stored characters are laid out a fixed number to a row, in stored order. Converting can now leave out repeated characters and write a tile map beside them. Decoding, though, cannot read that map back, so the result is a jumble of unique tiles and not the original picture. When the decode job's tile options name a map file, decoding should rebuild the picture by placing each character where the map's cells say. When no map is named, the sheet layout should stay as it is today.

Today DecodeCharacters reads the stored data through ReadStored and checks that the values form a whole number of characterBytes-sized characters. It then makes a palette picture data.width wide and places characters across = width / 8 to a row. Inside that placement loop each character's bytes are copied out and run through decoding.decode into a 64-entry index buffer, and the indexes are written with SetIndex. Decoding and placement are bound together in one loop, so there is nowhere to place characters in any order other than sequential.

To support a map I first split those two steps. A local CharacterCodes helper decodes every character up front into one flat vector of 64 codes per character, in stored order. The sheet path then just reads codes[n * kCharacterPixels + i]. That keeps its output the same, and the same codes can feed a mapped path. The FC decoder elsewhere is being restructured the same way, with its own CharacterCodes and a map branch that calls ReadTileMap and PlaceMappedCharacters from the shared MapDecode header. I want this family to use those same shared routines and not grow a second map reader, so map parsing, tile-base and palette-bank handling and bounds errors live in one place.

The mapped branch is taken when job.Tiles().mapPath is not empty, checked right after the whole-characters check. DecodeMapped calls ReadTileMap with the map facts and data.width to get a MapLayout. It then makes a palette picture of layout.width by layout.height with the format's indexBits, first palette and unpack, and places the codes. Doing the check before the "width of at least 8 pixels" test is deliberate, because the map decides the layout. Whether ReadTileMap itself rejects a zero-width layout still needs a look. The picture is only set on the job once placement succeeds, so a bad cell leaves no half-built picture behind.

The map facts are format-specific, so DecodeCharacters takes a new TileMapFacts parameter, and the header's declaration and comment change with it. Every caller of DecodeCharacters has to pass its format's map facts, probably the same object its description returns from TileMap(). Those call sites need updating. Separately, the header declares ReadTextHeader publicly, with a forward declaration of CTextScanner. So I move that function out of the anonymous namespace by closing the namespace before it and reopening it after. The comment describing the header lines moves to the declaration, which also states the 1 to 32768 size limit.

On edge cases, an empty data set still passes the whole-characters check. In the mapped path, map cells pointing past the decoded characters have to be caught inside PlaceMappedCharacters, and I probably want to confirm that. Only data.palettes[0] is used for the picture's colour table, as the sheet path does. So palette banks in the map presumably affect only which entries are addressed, not which stored palette is chosen.

For tests, the fuzz target is gaining a ConvertWithMap pass. It converts with Unique or Flips mode, a tile base and a palette bank, then decodes with the map. It requires success, the same width, and the same height in whole 8-pixel rows. That pins the round trip. A unit test should also check that decoding without a map gives exactly the old sheet layout, so the refactored loop reproduces the previous pixel placement.